Shared meshes placed many times in a scene are always drawn at full detail, however far they are from the eye. Only static chunks get coarser levels. Distant placements of a shared mesh should also use simplified levels, the way chunks do. The picture should stay close to full detail. Levels built later on worker threads must match the ones built at index time.

Today build_scene_index calls build_chunk_levels right after computing the static bounds, before the moving-object groups are filled in. That was fine while only index.chunks were simplified. Now I want the level builder to also treat each shared object's polygon range as a chunk in its own frame, and that needs each ObjectGroup's begin, end and bounds. So the call has to move to the very end of build_scene_index, after the object loop. The object loop also has to keep the object's box in g.lo and g.hi, not only its center, so the builder can form a Chunk from it. I keep the same with_levels && lod_by_default() guard.

Elsewhere, the synchronous build_chunk_levels goes through the threaded path with a never-set stop flag, so both paths agree. apply_chunk_levels counts the shared non-empty groups to reject levels built for another index. Objects that are not shared, and groups that are empty, get no levels. A test should place a shared mesh in a row and check the following:
- The near placements are drawn at level 0 and the far ones at the coarsest level.
- Threaded levels match the synchronous ones.
- Under 1% of pixels differ noticeably from the full-detail picture, yet the two pictures are not identical.